The expiry benchmark drives the old expiry interface. Today the spool library posts its own next-group message to a main window that the context carries, and it pumps the message queue inside each step. The expiry is moving to short steps of a few records that the application schedules through its own message loop, and the spool code no longer owns a window. The benchmark needs to run the expiry the way the application does, one record per step, so its timing and peak memory figures stay meaningful.

Right now the benchmark creates its window, stores it in `context.mainWindow`, and calls `spool::StartExpiry(context)`. The library then posts `spool::kExpireNextMessage` back to that window, and `MainProc` answers each one with `spool::ExpireGroupStep`, one group per message. Inside a step the library also dispatches queued messages itself. The reworked expiry keeps the group's open files and walk position between calls. `StartExpiry` no longer takes a context, and the context has no main window. So the benchmark stops compiling, and it would no longer measure the real path anyway.

I'll have the benchmark own the scheduling. It keeps its window in a file-level handle and defines its own step message at `plat::msg::User + 100`, which is the same number the tests use. `MainProc` calls `spool::ExpiryStep(*g_context, kRecordsPerStep)` and posts the next step only while that call reports more work. I'm setting the step size to one record, because that is how the application runs it. The per-record figure then includes one trip through the loop per record, and that overhead is what we want to see. After `StartExpiry()` the first step has to be kicked off explicitly. I'll send it through `plat::SendMessage` to the window, and `PumpUntil` with the unchanged 600000 limit drains the rest. If the first step finds nothing to do, nothing gets posted and the pump ends at once, which is fine. Teardown destroys `g_window` in place of the context field.

Other things to keep in step with this are the tests, which drive steps the same way, and the fuzzer. A test should pin down that a run reaches its end through posted steps alone. The benchmark's output format and its size check stay as they are.